The HEIF check and the HEIF repair each start libheif and register our ffmpeg decoders behind their own one-time guard. In a process that both checks and repairs HEIF or AVIF files, libheif is started twice and our decoders go into its registry twice. The same small owners for libheif's context, handle and image objects are also written out in both places. Setup should happen exactly once per process, whichever path reaches libheif first and from whatever thread. Both paths should share a single definition of those owners so they cannot drift apart.

Right now `repairHeif` opens with a function-local `static std::once_flag` whose lambda calls `heif_init(nullptr)` and then `mediacheck::registerFfmpegHeifDecoders()`. `checkHeif` does the same thing with a separate flag of its own. Each guard only protects its own function, so a run that checks a file and then repairs it goes through both lambdas. `registerFfmpegHeifDecoders` keeps its plugin structs in statics, but it calls `heif_register_decoder_plugin` on every call. That means the hevc and av1 plugins are handed to libheif once for each caller. I expect libheif either keeps a duplicate entry or just tolerates it, but either way it is not what we mean to do. There is a second weakness: the registration function only works if `heif_init` has already run, and the only thing enforcing that is the order inside each caller's lambda.

The fix I want is to move the once-only logic into the module that owns the plugins. That module gets a single entry point that holds one `std::once_flag`. Under that flag it calls `heif_init` and then registers both plugins, still from statics so they outlive the registration. `checkHeif` and `repairHeif` call it unconditionally at their start, and their local flags go away. `<mutex>` moves from the two callers into that module. Because the entry point now does the init and the registration, the old name no longer fits. The header comment should say it initialises libheif and registers the decoders, once.

Another option is to keep registration separate and share one flag through a header. That still leaves every caller responsible for calling `heif_init` first. Putting both steps behind one call in the decoder module removes that ordering rule altogether. It also stops any future caller from registering plugins twice.

The three deleters, `FreeContext`, `ReleaseHandle` and `ReleaseImage`, appear identically in both files inside anonymous namespaces. I'll move them into the shared header as `FreeHeifContext`, `ReleaseHeifHandle` and `ReleaseHeifImage`. The names now say what they own, because they will sit in `mendora::mediacheck` next to other things. In the repair code I'll qualify them with `mediacheck::`, which makes the `copyContext` declaration long enough to wrap. `ReleaseEncoder` is only used by the repair path, so it stays local there. The header has to see libheif's declarations for the deleters' bodies to compile. It probably already includes `libheif/heif.h`, but that needs a look.

Some edge cases matter here. `std::call_once` keeps concurrent first callers from different threads safe: one runs the lambda and the others wait for it. If the lambda threw, the flag would stay unset and a later call would retry it. Nothing inside the lambda is expected to throw. The return value of `heif_init` was ignored before, and I'm not changing that. The repair path's `heif_context_set_max_decoding_threads(context.get(), 0)`, its salvage setup and the check's thread setting are all left as they are.

For tests, repair should succeed in a fresh process where no check has run. That shows the repair path does the full setup by itself. Running a check and then a repair in the same process should behave exactly as either does alone, with the ffmpeg decoders still the ones chosen. A test that starts several threads, each making its first call into check or repair at the same moment, should pin down the once-only behaviour. If libheif exposes a way to list its decoders, counting the ffmpeg-hevc and ffmpeg-av1 entries should show exactly one of each.